The mash chart window works out whether it is charting the session's mash or the recipe's from a flag shared across the program's mash state, not from the editor that opened it. When the session's and the recipe's mash editors are both in play, a chart can show or act on the wrong document. Each chart should always belong to the editor that opened it: session for the session's editor, recipe for the recipe's, and never the session for the designer.

Today CreateMashChartWindow takes only the context, the chart kind, the opener and a close callback. SourcesOf hands MashChartForm the mash, the recipe, the session spikes, the unit flag and the program state. By the header's own wording, the chart is "for the document MashState.mashOwnerIsRecipe names", so which document it charts comes from state that any editor may have set last. Meanwhile the simple and step mash editors are being changed to carry their own MashOwner, so the one shared flag no longer reliably says who owns the open chart.

I could have the chart read a MashOwner itself, but it needs only a yes or no, and each opener already knows the answer. So I add a bool forSession to CreateMashChartWindow and MashChartWindow, and SourcesOf puts it into MashChartSources. The simple and step mash editors pass form_.ForSession(). The designer passes false, because it only ever charts its own copy. MashChartSources and MashChartForm must then accept the new field and probably use it where they now consult the shared flag. That needs a look, along with any other callers of CreateMashChartWindow that must be updated. The unit flag choice stays as it is: the RecipeStep kind uses the step chart's flag, and the others use the simple one.

A test should open the session's simple and step editors' charts while the shared owner state points at the recipe, and check that the charts still show the session's data and spikes. It should also check the reverse case for the recipe editor, and check that the designer's chart never treats itself as the session's.